When a Word (doc/docx) conversion fails, the command-line converter reports only "LibreOffice did not save it" or "LibreOffice is not installed". It does not say why LibreOffice failed, for example what status it ended with. A stop requested mid-run is also reported as an ordinary failure. The message should give the real cause, and a stop during the Word step should count as a stop.

Right now the CRtf2Doc is built with a box callback that writes "LibreOffice is not installed" into m_wordProblem. ConvertInto clears that string before each Convert. If Convert does not return 1, the reason becomes that string, or "LibreOffice did not save it" when the string is empty. So an exit status or any other cause is lost. Because the Word step is never told about m_para.m_bStop, a user's stop during LibreOffice is also lost, and it shows up as a failure. The converter already keeps a structured failure, so I will read m_word->Failure() and FailureText() and stop guessing from a side channel. The callback becomes a no-op, and m_wordProblem goes away along with its declaration in the header. I also hand the converter a StopWhen predicate on m_para.m_bStop. When Failure().kind is DocFailure::Kind::Stopped, the outcome kind becomes Stopped. The reason text is still set, and the RTF is still kept as before. I should check that FailureText covers the not-installed case with a sensible wording. The CLI test with a fake soffice exiting 1 should now expect "LibreOffice ended with status 1" in the error. It would also be good to have a test where a stop during the Word step gives a Stopped outcome.